Decoding LZW-compressed TIFF strips is slower than it should be. The decoder's inner loop is a noticeable cost on large images. It should decode faster while giving exactly the same results as today: the same return value, error text, output bytes (including bytes past the returned count) and next free code, for valid, truncated and corrupted strips alike. The existing straightforward decoder should stay available so the fast one can be checked against it.

Today each table entry is eight bytes in `Entry`: a 32-bit offset into the output where `DecodeStrip` wrote the string, a 16-bit length, the first byte and a spare byte. Every string past the literals is copied from earlier output, so looking one up means reading the offset and the length separately and adding the output base. I want the hot path to keep, for each code, a single 64-bit word: the string's address in the low 48 bits and its length in the high 16. That is one load and a shift per code. The first byte is not needed there, because it can be read at the address, so the header comment drops it. I keep this `strings` array in `Tables` next to `entries` and `literals`, so one base register still reaches all of them.

An address that does not fit in 48 bits breaks the packing. In that case `DecodeStrip` should fall back to the current decoder, which I keep as `DecodeStripPlain`, and the comment on `Entry::at` has to say it belongs to that path. A test should run both decoders on noise, runs, ramps and constant data at every code width. Each stream is tried whole, cut short, with a bit flipped and with bytes replaced, into outputs of many sizes around the string lengths. It should check that the return value, the reason, the output bytes (past the returned count too) and `NextFree` all match.